Tidy the master picker tests. The fixture carries a small helper that counts a picker's table rows, but only one test needs it, and it hides the exact query next to the asserts that depend on it. The wheel-scroll test declares a one-off anonymous struct only to hold its case table. Both add indirection for no gain. The wanted result is that these tests read directly: the count query sits where it is checked, and the scroll cases are plain data unpacked by name. The behaviour each test checks stays exactly as it is.

Today `MasterPickerTest` has a member `Count(const PickerCase&)` that builds "select count(*) from " plus the case's table and returns the scalar as a long. The only place I see it used is `MenuHandsTheCardToTheHostAndDeletesOnlyFreeRows`, which calls it before and after `DeleteCurrent()` to show the row count going from 2 to 1. A fixture method used by one test is scaffolding. I'd rather the reader see the query next to the expectations. I'll also check the rest of the project for other callers before removing it.

My plan is to build the query string once in that test from `c.table`, then compare `host_.Scalar(count).ToLong()` against 2 and then 1. That keeps the same query and the same expected numbers, so the test asserts exactly what it did. I keep one string instead of repeating the concatenation, so both checks are sure to count the same table.

In `WheelScrollsByTheConfiguredRate`, the case table is an array of an unnamed struct with `rate`, `scrollRate`, `range` and `wheel`, and the body reaches in through `c.`. I want a `std::tuple<std::string, double, int, std::vector<std::pair<int,int>>>` unpacked with a structured binding into those same four names. The inner loop already binds `[notch, top]`, so the outer one matches it. I could keep the struct and just rename the loop variable, but the struct exists only to name fields that the binding can name directly. A comment above the table will say what each position holds, so the meaning isn't lost.

There are two edge cases to watch. First, `range` moves from `double` to `int`. The values are 3, 4 and 2, and `WheelRange()` should compare fine against an int, but I'll check its return type so `EXPECT_EQ` doesn't trip a sign or conversion warning. Second, the empty-wheel case `{"", 5, 2, {}}` must still build a tuple from braces. The empty vector initialiser works for that. The tuple needs `<tuple>` in scope. It probably comes in through existing headers, but I'll confirm.

The cases stay the same: rate "3" scrolls to rows 2, 9 and 10, "2.5" to rows 2 and 7, and "" falls back to 5 with range 2. The failure messages still stream the rate and the notch, so a failure points at the same case. There is nothing new to test. The proof is that both tests compile and pass with identical expectations. Any drift in the numbers would mean I changed behaviour instead of layout.